Closing the main window throws away edits that were never written to the device, with no warning. The pager's per-row and hex-dump console trace fires whenever an image is encoded, not just on an actual save. A remembered device image can outlive its connection. Restoring a backup gets logged like a real device read. Unsaved work should be protected and the console log kept accurate.

Right now encodeAndSend stores the encoded image into communication::programData, sets verifyAfterWrite and saves. The pager encoder prints its "Row" lines and a hex dump on every call. Once unsaved changes are checked on window close, encoding will probably run far more often than saving, and that trace would flood the console. So I am taking the printing out of the encoder and giving each image kind an optional traceSave hook. encodeAndSend calls it only after storeIntoProgramData succeeds, and only when imageKindFor finds a kind with a non-null hook. The pager's version reads the entries back from the finished image, clamped to communication::pagerTransmitterCount.

The comparison base is the image deviceImage remembers once a write is confirmed. If that image survives a connection change, the next device would be compared against the wrong data, so connectionChanged should call deviceImage::forget. openProgrammingImage gets a logbook argument. With record it goes through displayProgramming as before, which probably also logs the image. With ignore it only runs decodeProgramming, and backup restore passes ignore. Tests should pin down these cases: one trace per successful save and none from encoding alone; no listed changes after a reconnect; a wrong-size image still raises the error; and a restore decoding into the screens without a log entry.